Exporting has two problems. First, a file being written already carries its final permissions, so other users on the machine can open it before it is complete. Second, the workbook export lets libxlsxwriter work straight in the shared system temporary folder, and its own messages, which name its working files, reach the terminal. Until a file is whole it should belong to its owner alone. libxlsxwriter's files should sit in a folder of the run's own that an interrupt cleans up. When the disk, the quota or a file-size limit stops the export, the user should get a plain reason in the system's own words.

Today createTemporaryFile on POSIX opens the new file with 0666 less the umask and then, when a replaced file exists, copies its owner, its permission bits and its extended attributes onto the new file straight away. The half-written file therefore has its final mode, which may let group or others read it, for as long as the export runs. On Windows the file takes the folder's permissions and deletes itself with its last handle until keepFile. The workbook path in the exporter is one file created directly in the system temporary folder, and libxlsxwriter also puts its own working files beside it.

I want the unfinished file created with 0600 whatever the umask. The mode it should end with I record instead of applying it: the replaced file's bits, or what an ordinary new file would get (umask read by setting and restoring it). keepFile then applies that mode together with the extended attributes. The owner change can still happen at creation, because under 0600 only the new owner can read the file in the meantime. The signal handler never reads that record, since it holds strings and a vector. The header comments for createTemporaryFile and keepFile have to say this.

For libxlsxwriter I add a private folder, 0700 on POSIX, that the interrupt handler removes after the unfinished files in it, with rmdir on POSIX and RemoveDirectoryW on Windows. I also add a private file that stays when it is closed. On Windows it must not be delete-on-close, because libxlsxwriter opens that same file again by name, and creating it afresh would pick up whatever someone else put there in the meantime. So the shared creation path takes a flag for delete-on-close. libxlsxwriter prints messages to standard error that name its working files, so I need a way to silence standard error and later restore it, with -1 meaning nothing changed. To explain a write failure, roomShortage asks the folder for room for the largest file and for the total. It returns the system's words for a file-size limit, a full disk or an exceeded quota, and an empty string when the room is there. The file-size limit probably comes from the resource limit, so the POSIX side needs sys/resource.h.

Tests should check several things. A temporary file has mode 0600 before keepFile and the replaced file's mode, or the umask-based mode, after it. The private folder is 0700 and is removed on interrupt once it is empty. The private file survives being closed on Windows. Standard error writes resume after it is restored. roomShortage returns an empty string when space suffices and the "File too large" text when a low file-size limit is set.